When the program sits on read-only media, its pet file and settings are carried over to the user's XDG folders on start. The pet's diary is not. The player keeps the pet but loses its whole recorded history, including the latest hours still held in the diary's journal. The diary, with its journal, should come over together with the pet on that first start. It must never land beside a pet that was already in the XDG folder, because it would then belong to another pet. It must never overwrite a diary already there. A journal should never be attached to a diary file it did not come with.

Today, when the program folder cannot be written, ResolveFolders copies two files with CopyFileNoClobber: pumo.dat into the data folder and setting.ini into the config folder. Each copy stands alone and its outcome is ignored. The diary file beside the program is never looked at. A player who moves to read-only media therefore starts with an empty diary beside a pet that has a long past. That is the gap to close.

Copying the diary the same independent way would be wrong, because a diary is only meaningful next to its own pet. If a pet already lives in the XDG data folder, CopyFileNoClobber leaves it alone. Copying the program's diary anyway would pair that pet with someone else's history. So the diary copy has to depend on the pet copy actually happening, meaning CopyOutcome::Copied and not merely "no error". I'll wrap the calls in a small lambda that reports whether the file was really copied. Then I chain them: pet first, then diary only if the pet came, then the journal only if the diary came. The diary's name should come from kDiaryFileName in base/diary.h rather than a second spelling of it.

The journal (-wal) carries the newest hours not yet checkpointed into the main file, so leaving it behind would lose recent entries. But it only makes sense with the exact file it belongs to. If a diary already sits in the XDG folder, the main copy is refused and the journal must stay behind too. Otherwise it would be replayed against an unrelated database. The -shm file is rebuilt from the journal, so it is deliberately left out. setting.ini stays unconditional and independent, copied into the config folder as before.

Edge cases to cover:
- No pet beside the program: neither the diary nor the journal moves.
- A pet beside the program but no journal: the diary alone comes.
- A diary already in XDG while the pet is missing there: the pet comes, the old diary stays untouched, no journal is copied.
- A later start: nothing changes, because the pet is already there and so the chain stops at the first step.

The program's own files must only ever be read.

For tests, I'll add a parameterised DiaryCopyTest that runs ResolveFolders with ProgramWritable(false) across those cases. For each case it compares the full entry set of the XDG data folder, to catch anything extra or half-made. It also checks the contents of each file, to tell a "mine" file apart from a copied one, and confirms the program's diary is unchanged. A second test uses a real read-only folder through ReadOnlyFolder, skipping if that can't be set up. It places pet, diary, journal and shm beside the program and expects exactly pumo.dat, diary.sqlite and diary.sqlite-wal in XDG with matching contents. It then overwrites the XDG diary and runs another resolve to prove the grown diary is not clobbered.

The header comment of the test file should now mention the diary, and so should the comment in ResolveFolders. It probably makes sense to check whether other places that list what a portable program carries over, such as documentation, need the same note.